The length of one simulation tic is spelled out in several places. The ride physics and its tests use a physics-side constant. The bike table builder keeps its own private 1/128 float. The camera code wraps the game's tic_length in a little helper. Today these agree only by coincidence. If someone changes the game's tic rate, ODE steps, spring ERP/CFM, clutch integration, crash limits and camera motion could quietly run on different clocks. Everything that advances or scales by one tic should take its length from the single game-wide tic_length, with today's behaviour unchanged.

In the ride code, every use of the step length reads phys::tic_seconds. That covers the soft-contact spring conversions in ground_contact_joint and seat_spring, and the clutch step's dt in drivetrain_tic. It covers the semi-implicit Euler integration of air_swing and air_swing_rate, and the lean-rate finite difference in steering_tic. It also covers the dt used by crash_test, crash_limits and bike_physics_tic, the crash_blend decay in rider_fall_step, and the dWorldStep call in ride_step. Elsewhere the game already has tic_length, which the camera code reads through a local tic_seconds() wrapper. The bike table builder defines yet another constexpr float tic_seconds of 1/128 for its clutch stiffness and damping caps. So there are at least three spellings of one quantity.

The trouble is the coupling. The ERP/CFM pair from spring_erp_cfm is only right for the h that dWorldStep actually uses. The clutch caps in build_row, omega_max = 0.45 / tic and the kd limits, are stability bounds that only hold for the real step. If the game tic changed and the physics constant did not, contacts would go soft or stiff and the clutch could go unstable, with nothing to flag it. One source removes that risk.

I could instead make phys::tic_seconds the canonical value and point the camera and table builder at it. But the tic rate is a property of the game loop, not of the physics tuning, and tic_length already exists there and drives the camera. So the ride code, the contact and tether helpers, and the table builder should all read tic_length directly. The table builder needs the header that declares it, which is probably core/game_state.h. The camera's tic_seconds() wrapper and the builder's private constant can then go. Whether phys::tic_seconds itself can be deleted needs a look through the rest of the project for remaining users.

A few details need care. Several callers work in float: the camera, build_row, and the crash_blend subtraction. They need an explicit float(tic_length) cast, so the arithmetic stays in float the way it was. One test file declares constexpr double tic = tic_length, so tic_length must itself be usable in a constant expression. I believe it is, but I'll confirm. The conversion from int tic counts to seconds in bike_physics_tic, (w.tic - w.start_tic) * dt, is unchanged in form; only where dt comes from changes. The float casts should not shift the builder's caps, as long as tic_length is exactly 1/128, which is representable.

Beyond this file, the same substitution is needed in the sphere collision helpers (riders_collide_sets, collide_object), in wheel_tyre_contact, and in body_tether. It is also needed in the tests that step the world or compute expected values: the tyre spring, tether, clutch, seat swing and steady-circle tests. Leaving any of them on the old constant would reintroduce the split I'm trying to remove.

The existing tests pin the value down well. The tether and tyre ERP/CFM tests expect erp = 39.0625 / 539.0625 and cfm = 1 / 539.0625. The tether test's comment says that comes from kp 5000, kd 500 and h 1/128. So with tic_length in place, they fail unless tic_length is exactly 1/128. The clutch neutral test checks omega against 100 + 5/0.01 * tic_length, which stays self-consistent. The bounce-period and seat-swing tests derive time from crossings times tic_length. Passing them after the switch shows the behaviour is unchanged.